The test for the 64 MiB picture limit does not check the boundary itself. It only decodes a 4096×4096 PNG at a reduced size, which is slow and heavy. It should confirm that exactly 4096×4096 is accepted silently, that one more row is refused, and that the refusal logs a warning.

At the end of APictureLargerThan64MiBIsRefusedAtEveryLevel, the test writes a 4096×4096 PNG to disk. It decodes that file through the WIC factory with a scale argument of 1, then checks that the result is 2048 wide and that nothing was logged. That shows a picture at the limit decodes. It does not show where the limit sits: nothing checks that a slightly larger picture is refused. It also spends time and memory writing and decoding a 16-megapixel file just to exercise a size check.

I plan to move the size decision into a plain predicate in media, `fits_to_decode(name, width, height, pixels)`, that the decoding paths call. The test can then probe the edge directly. 4096×4096 must return true and log nothing. 4096×4097 must return false and log exactly "Warning: Image edge.png is too large to show (4096x4097)". The decoders still need to be routed through this predicate, and I probably need to check their existing messages against this wording.